The retranslator simulator can only invent karts. When something odd turns up at a track, there is no way to feed the console exactly what the real relay sent there. A user should be able to hand the simulator a pcap or pcapng capture, from tcpdump or Wireshark for example, and have it play back the relay's traffic to UDP port 11309 with the original timing. The capture should optionally repeat or play faster. Bad or empty captures must fail clearly with a distinct exit status. Consoles' own limit commands are logged, not applied, because the recorded karts already carry their limits.

Today main parses a long list of simulation options into a SimulatorConfig, builds a Simulator and calls start(). start() binds the socket, logs a "start karts=..." line, starts the status timer and the transponder frames, and then wires up the stdin control notifier. Nothing in this flow can take recorded traffic. That is the gap: reproducing a field problem means sending the console the same bytes, with the same spacing, that the real relay sent.

I'll put the capture work in its own class, CaptureReplay, with a ReplayConfig that holds the path, an optional relay source address, a speed and a loop flag. main creates and prepares it before the Simulator exists, so a missing, damaged or truncated file, or one with no relay traffic, is reported on stderr and exits with 2. That status is distinct from the usage failures and from start() returning false, which exits with 1. The Simulator gets a setReplay pointer and a startReplay path. I keep replay inside Simulator rather than writing a separate program because the receive side, meaning logging incoming datagrams, the destination refresh, the bind and the listen port, is the same, and the console should see the simulator's usual address. That requires pulling the "target" string out ahead of the branch in start(), and moving the stdin notifier into startControlInput() so both paths can use it.

To find the relay, the default is the sender of the status frames. Deciding what counts as a status frame needs the console's decoder. That decoder logs every datagram under zadar.net.debug, so I switch that category off in main with a filter rule right after option parsing. When status frames come from more than one address, startReplay warns and points to --replay-source. That option must parse as IPv4 or it is rejected. Speed must be above 0 and at most 1000. I write the check as !(speed > 0) so that NaN fails too, and an input like "abc" fails through ok. Options that only make sense for simulated karts (karts, first id, ids, rate, status interval, global, offline, no-status, status-for, apply-delay, pack) are rejected together with --replay, and each message names the first offending option. The reverse case matters too: --replay-source, --speed or --loop without --replay is an error, not something silently ignored.

The help text has to describe the mode and the new log lines: the start replay line with source, datagram counts, left-out count, duration, speed, loop, listen and to, and a "replay end sent=<n>" line. Limit commands received during replay get the result not-applied. Only show, quit and help work as control lines, and show reports the replay progress. While I'm in the help text I'll move the raw string's closing ")" from the control line description to the new last line. The protocol's kindName also needs a case for Frames, which probably has to exist so incoming relay-style frames log as "frames".

For edge cases: with --loop the process never ends by itself. Without it, it exits 0 after the last datagram. The simulator header notes that a file that cannot be read again ends with status 2. Playback should probably wait until a destination exists, which is what playWhenThereIsADestination is for.

Tests should cover these points. A good capture replays only the relay's payloads and leaves out what consoles sent. Timing scales with the speed factor. Exit codes are 0 at the end, 2 for a truncated file and 2 for a capture without relay traffic. The rejected option combinations fail. Limit commands log not-applied. The console probe now prints rows with id, online and limit, so it can check that the console's live list matches the recorded karts.